The app's dialogs and prompts are English-only. Captions, messages and button labels are hard-coded in English. Even where a translation catalog is loaded, the confirmation boxes, yes/no questions, text-entry prompts and the row chooser ignore it, as does the stock "Cancel" button. I want every fixed piece of wording in these prompts to appear in the user's language when a translation exists, and to stay English when none does. Names the user has typed must pass through unchanged. Examples are the starting text of an entry box and the rows offered in a list.

WxPrompter is the wx-backed implementation of the Prompter interface. Its methods take plain std::string captions, messages and labels and hand them to wxMessageBox, wxTextEntryDialog, wxMessageDialog or a small hand-built wxDialog. Each string goes through ToWx, which only converts encoding. The strings are never looked up in a translation catalog. The Cancel button in ChooseRow is a bare "Cancel" literal. Even with a catalog loaded, every prompt therefore shows up in English.

Most of the text reaching the prompter probably comes from command code that knows nothing about wx. That code passes English source strings as std::string. I don't want that layer calling wxGetTranslation or carrying the _() macro, because that would tie non-GUI code to wx. The prompter is the one place where those strings turn into widgets, so I'll translate them there. I'll include gui/app/translations.h and use its TrWx helper in place of ToWx for the caption, text, prompt, header and button labels. I expect TrWx to do the catalog lookup and the wxString conversion in one step. The literal "Cancel" becomes _("Cancel") so the extraction tooling picks it up. The dialog constructors elsewhere are getting the same _() treatment for their own literals, so the whole GUI moves at once.

Some strings must not be translated. The initial value in AskText is whatever the user or the program pre-fills, often a layout name. The rows in ChooseRow are data such as layout names. A catalog lookup on those would be wasted work at best. At worst, a name that happens to match a catalog entry would show up altered. Those two stay on ToWx, and FromWx on the returned value stays as it is.

The main gap is that lookup keys only work when the text matches the catalog exactly. A caller that builds a message by pasting a name into the string will never find a translation. The lookup then falls back to the untranslated text, which is acceptable behaviour but not translated. The callers of Notify, AskYesNo and the other methods still need a look. Ideally they pass fixed strings or build their formats from translatable templates. The extractor also probably won't find std::string literals in command code unless they are marked, so those sites may need a no-op marker so the strings reach the catalog. The labels passed to AskTwoButtons and the ok_label in ChooseRow need the same care.

I also want to confirm that "Cancel" gets one consistent translation. The open and import dialogs and the baseboard dialog use the same msgid, so one entry in the catalog covers all of them. Sizes, styles and the return-value mapping in AskYesNoCancel are untouched.

A test should pin down two things. With no catalog loaded, every prompt shows exactly the English text it showed before. With a test catalog that maps a caption, a message and a button label, those come out translated while the AskText initial value and the ChooseRow rows come out byte-for-byte as passed in. A row whose text equals a catalog key is the case that proves data is left alone. Driving modal wx dialogs in tests is awkward, so the translation helper itself is probably the more practical thing to unit-test, along with a check of the fallback.